Long operations such as reading a file give the user no visible feedback and no way to back out. The system dialogs need a progress dialog that appears over the given window right away, blocks only that window, and has a 取消 button. When the user presses 取消, the operation must learn that it should stop, and the dialog must go away once the caller has finished with it.

The dialogs object from tavrin::MakeSystemDialogs already offers message boxes and similar prompts. I am adding a startProgress(parent, title, label) entry point that returns an owned handle. The handle's advance(done, total) updates the bar and returns whether to keep going. I plan to build it on QProgressDialog parented to the window, with Qt::WindowModal so only that window is blocked. I will set its minimum duration to zero so it shows at once instead of after Qt's usual delay, and give it a 取消 button label explicitly so the text does not depend on the installed translation. I prefer a handle object whose destructor tears the dialog down over a callback or a bare QProgressDialog pointer, because callers then cannot leak it or forget to close it.

The test should pin down several things. After one advance the dialog must be findable as a child of the window and already visible. Its modality must be window-modal. Its button must read 取消. Clicking that button must make the next advance return false. Resetting the handle must leave no QProgressDialog child behind, so destruction has to delete the dialog right away rather than just hide it.